InEinerEbene reports four points as coplanar when the squared height of the corner opposite the largest face counts as zero. That bound is far looser than a point-plane check, so clearly non-flat tetrahedra are called degenerate. Flatness should use the same height bound InEbene uses.

Today InEinerEbene finds the face with the largest area. It returns true when that face's normal is null or AufEinerGeraden holds for its three corners. Otherwise it takes the height of the fourth corner over the face's unit normal and tests IstNull(hoehe * hoehe). Squaring the height means the bound on the height is the square root of the zero tolerance, a point-on-a-line bound. In the FlachUndFernVomUrsprung test the flatness cutoff sits at a lowest height of 3.16e-4, so quite thin but proper bodies count as flat. The fix is to test the height itself with IstNull. That makes the corner a point in the face's plane in the same sense InEbene decides. The AufEinerGeraden branch stays, and choosing the largest face keeps the answer independent of corner order.

The header comment has to say this new rule. The test's thresholds move to a cutoff of 1e-7 with a 5e-8 to 2e-7 gap left undecided. Across all permutations, the test should pin that thin tetrahedra above the bound are not flat.